The initializer for `made` in SerialPortListSignature puts its first condition on the declaration line and aligns the rest under it. That pushes the long class-GUID lines past the project's usual width. It should be laid out like the surrounding code, with no change in behaviour.

SerialPortListSignature computes `made` as a single chained condition. It checks that `size` and `list` are non-null, calls AddClassInstances for the Ports class GUID and then the Modem class GUID, and finally calls ListSerialPortNames. Because the continuation lines are aligned under the first operand after the `=`, the GUID lines run far to the right, past what the formatter normally allows. I want to break after `=` and indent each operand by a fixed amount. That reads more evenly and is probably what clang-format would produce anyway. Splitting the condition into separate statements would also shorten the lines, but it risks changing the short-circuit order, and the order matters here. Each AddClassInstances call appends to `signature`, and ListSerialPortNames runs only if both class lookups succeed.

This is whitespace only. The operands, their order and the `&&` chaining all stay the same. SystemFreeDynamicLibrary is still called before the early return, so no other code needs to change. No new test is needed beyond the existing build and any existing signature tests still passing.